The linked-list test and repair from the main view put their report into a plain message box. Long reports are hard to read there and cannot be kept. Two commands also do nothing: the table-reference test, in its check-only form (command 30007) and its repair form (30015), and the "view a web page" command (32924). The linked-list report, and the table-reference report, should open in the application's rich-text report viewer, like other database reports. The web page command should let the user pick an .HTM file and show it in an HTML frame inside the application.

Today TestLinkedList calls m_pDB->TestAndRepairHeaders with 'F' and a repair flag of 0 or 1. It then joins the report lines with newlines and passes the text to ShowMyMessageBox, with a title that depends on the repair flag. OnCommand handles 30002 and the linked-list cases, but it has no case for 30007, 30015 or 32924, so those ids fall through unhandled. The other repair paths are moving their reports to CReportsRTF, built from a database pointer, a format value of 1 and the line vector. I'll use the same construction here, so all the diagnostic reports open in one viewer. The object only needs to live for the length of the call, because the viewer takes over the document. The message box title goes away, which seems fine, since the viewer's own window carries the identity.

For the table-reference commands I'll add one TestTableReferences(bool repair), the same shape as TestLinkedList. It returns early when there is no open database and calls m_pDB->TestTableReferences(report, repair ? 1 : 0, 0). It sends the lines to CReportsRTF. Two case labels map onto the false and true forms, so there are no copied bodies. I still need to check the meaning of the third argument to TestTableReferences; I'm passing 0. I should also check whether the repair form should first take the backup-and-confirm step that RepairLinkedList uses. As written, it runs directly.

WebPageView opens a ui::FileDialog filtered to "Web pages (*.HTM)" with default extension HTM. It returns on anything but IDOK or an empty path. Otherwise it allocates a CFrameHtml and calls ShowHtml. The frame probably owns itself once it is created. So I delete it only when ShowHtml fails and the window was never created. If ShowHtml fails after creation, the window's own destroy path should free it. I need to confirm that against CFrameHtml.

The includes need CommonDialogs, ReportsRTF and FrameHtml. I'll also regroup the widgets/ headers in alphabetical order with the rest. The header must declare the two new private methods. Tests should pin down a few things. The linked-list report should reach the rich-text viewer with its lines intact, which can be checked through the viewer-opener hook by parsing the RTF to plain text. Both 30007 and 30015 should produce one report each, and only the repair form should change the file. Cancelling the web page dialog should create no frame.